Closing orbits over many energies has two awkward interfaces. The precise orbit finder fills a caller-provided result and also returns a value that callers throw away. Cancellation is a nullable pointer to an atomic that callers must compare against 1 themselves. I want the finder to hand back its result directly, and stopping to go through the project's common stop mechanism, so callers cannot misread the flag and the returned value is always the one used.

Today `CloseOrbits` builds `stopAsked` by hand. It checks that `options.stop` is non-null, then loads it with acquire ordering and compares it to 1. Both passes call `FindPreciseOrbit` with an out-parameter: the first pass passes `out.energies[i]`, the second a local `seeded`. Each call casts the return to void. That discarded return invites confusion about which value is authoritative, and the raw atomic spreads the stop protocol into every caller.

I'll have `FindPreciseOrbit` return a `PreciseOrbitResult` by value. In the first pass, each worker then assigns it to its own `out.energies[i]`. Every index belongs to exactly one task, so no locking is needed beyond the existing mutex for callbacks. The second pass simply initialises `seeded` from the call before adding the first attempt's iterations and steps. For stopping, `options.stop` becomes a stop object and `stopAsked` just asks it whether a stop was requested. The memory-ordering detail then lives in one place instead of here. I prefer this to keeping the pointer with a helper, because a default-constructed stop object removes the null case entirely.

Other pieces have to follow. I need to update the declaration and definition of `FindPreciseOrbit`, the options struct's `stop` member, and every other caller or place that sets the flag; those still need a look. Tests should pin down that a requested stop still halts the work, and that the closed results, including the summed iterations and steps after seeding, match what the out-parameter form produced.